`vollo import` only accepts the JSON that `vollo export` writes. A CSV file written with `vollo export --format csv` cannot be read back in, so a CSV export is not a usable backup and cannot restore a repository. Import should also take a CSV export. Taking a CSV export into an empty repository should give the same export again, as it already does for JSON.

Today CCliImport::Run opens the file, reads it whole, and passes the bytes straight to CRepositoryImport(Writable()).Import. That path understands only the JSON export, so CSV from `export --format csv` fails there. The CSV format starts with a "path,fingerprint" header. I would rather not teach CRepositoryImport a second parser. I will add a small CSV helper, CCsvImport. It decides from the data and the file name whether the input is CSV. If it is, it turns the CSV into the same JSON shape the importer already takes. Then the counting, the category creation and the result message stay on one path. The original file name is still passed along, so any error can name the file.

The positional-argument help for FILE should say it accepts JSON or CSV. The round-trip test already compares a JSON export taken in on an empty repository. It should become data-driven over "json" and "csv": export in that format, remove the repository, import, and check that the next export in the same format matches byte for byte. Quoting and commas inside paths are the main risk for the conversion, so the fixture paths probably deserve a look.